When a frame is drawn in horizontal bands across worker threads, a thread that finishes its share early just sits idle while another thread is still working through a slow stretch of the image. Frame time then follows the slowest share rather than the total work. Bands should be spread so that idle threads pick up leftover work. Each thread should still keep working on neighbouring bands, the same ones from frame to frame, so that its data stays warm in cache. Profiled runs that time each effect per band must keep working.

Right now drawBands splits the bands into `parts` contiguous runs: one run when there is a single thread, otherwise twice the thread count, capped at the number of bands. Each run is one task for `workers->run`. A task loops over its bands and draws every banded effect in each, or, when effectSeconds is requested, records per-effect time into bandSeconds at index i * n + j. The unit of scheduling is a whole run. Once a thread holds a run it has to finish all of it. When one region is costly, for example where an effect is heavy in a few rows, the other threads finish their runs early and wait. The factor of two only softens this.

I want to hand the pool one task per band and have `workers->run` do the grouping. Each thread starts on its own contiguous run of band indices, the same for a given count in every frame. A thread that runs out takes bands from the far end of another thread's run, which keeps the locality the old runs were meant to give. This depends on the pool's run actually splitting tasks into per-thread runs and letting threads take from each other's ends. That behaviour in the pool still needs a look and may need its own change, since finer tasks alone would not give it. Both the plain and the timed lambdas become per-band. The bandSeconds layout and the even sharing of time afterwards stay as they are, because the index is still the band. With a single thread, `bands` tasks simply run in order. A count smaller than the thread count needs the pool to cope.

A test on the pool should pin down that every task runs exactly once when the work is uneven. That means slow tasks at the start of the caller's run and none elsewhere, across several counts and thread numbers, so that stealing from the end really happens.